The random-number header still puts opening braces for functions and the constructor on their own lines. The rest of the codebase is moving to attached braces and a narrower line width. This file should follow the same style so the code reads consistently and formatter runs leave it alone.

In this file the Rng constructor, next(), and the static hash() each open their body on a separate line. The other files changing alongside it (the mesh builder, the particle picture generator) are being moved to attached braces. Several of them also get long signatures and initialisers rewrapped at a narrower width. Leaving this file as it is would keep the codebase in two styles and make every later formatter pass noisy here.

The change is purely cosmetic. The PCG-style state update, the xorshift output, the seeding order in the constructor (next, add seed, next), and the hash mixing constants must stay byte-for-byte the same. Every generated texture depends on them, for example star() seeds an Rng. The signatures in this file already fit, so only the braces move. A test that fixes the output of next() and hash() for a known seed, or compares the regenerated textures, would confirm nothing else moved.